When the disk under the chat history fills up, each chat record that can't be stored is logged in full with all its values. A busy room then writes thousands of long error lines, and those lines go to a log on the same full disk. I want a full-disk episode reported compactly: the first lost record of a run logged whole, the rest given as a count, and every lost record still accounted for exactly once. Records that fail because of their own values should still be logged individually. Once the disk accepts data again, storing must resume on its own.

Today `insert_batch` tries the records in one transaction. If that fails, it falls back to `insert_alone` for each record. `insert_alone` catches the exception and logs `弹幕保存失败(` with the record's whole tuple and the failure description through `RC_LOG_ERROR`. That is the right behaviour for a record with bad values. A full disk, though, fails every record the same way, so each one produces its own long line, and the log is trying to grow on the very disk that is full.

The fix needs two pieces. First, the database wrapper has to say whether its last failure came from the storage (full, I/O error, locked, read-only and the like) or from the statement and its values. It should decide this from SQLite's error code and clear it at the start of each run or query. Second, `save_chat` needs a small run tracker. It logs the first storage failure of a run whole and only counts the ones after it, emitting `弹幕保存失败：又有{}条弹幕未能保存`. A success, whether a record alone or a committed batch, ends the run. I don't want to mute repeated failures wholesale, because a record with bad values must still be named by its values. The existing test with the failing records `'no time'` and `'bad'` guards that, so value failures keep the old path.

For the test, a file size limit plays the role of the full disk. The limit applies per file, so I write a "before" record first and take the largest size among the log file, the database and its `-wal` file. I then allow 64 KiB on top of that, enough for the log's few lines but not for 3000 records of about 200 bytes each. `test::open_test_log_once()` makes sure a real log file exists to measure. A run can be broken by an occasional success while pages are still being reused, so I allow between one and three whole lines rather than exactly one. The counts have to add up, though.

The test should pin down several things. Fewer than `kRecords` records are stored, which proves the disk really was full. The whole lines, found by the `弹幕保存失败((None, ` prefix, plus the numbers parsed from the count lines, equal `kRecords` minus the stored count, so no lost record goes unreported or is reported twice. After the limit is lifted, an "after" record is stored. This needs the app log header and the file-size-limit helper included.